When the program runs with several output screens or several start screens, the command model cannot show it. The Einstellungen menu should give each output screen its own "Bildschirm N" menu whose "Allgemein" item names that screen's layout file, for example "Allgemein - b.ini". Screen 1's direct items should hide while those menus show. Start screen items should be numbered only when there is more than one. The layout choices should be enabled as each screen's settings allow, each screen's menu should check its own kind, and the window caption should name the file or the number of screens.

Right now `Commands::Slot` holds only a `CommandState` and the placement and child indices. `Text` builds a German text, adds a number when more than one copy is visible, and passes the whole string through `m_translator.Translate(kWindowTexts, ...)`. Nothing lets a slot carry text that is not a translation key. The only screen-count handling is a loop in the constructor that hides every `StartScreenSettings` copy after the first. Anything else falls to callers, who would have to toggle visibility slot by slot.

The awkward part is the file name. If I fold " - b.ini" into the German string, the lookup fails for every translator, and a marking translator would wrap the file name as well. So I give each slot a `suffix` that `Text` appends after translation. The word "Allgemein" is still looked up, and the path passes through unchanged. A marker translator should then yield "[Main]Allgemein - b.ini". Because the suffix changes what `Text` returns without any state change, I call `Notify` for that slot, but only when the suffix actually differs, so listeners are not flooded on every refresh.

`ShowScreenMenus` clamps the count to between 1 and `kMaxScreenCopies`, so an empty list behaves like one screen and extra files are ignored. `ScreenSettingsGroup` shows only when the count is 1. `MenuScreen` copies show when the count is above 1 and the index is within it. The suffix is set only when the count is above 1 and the index is inside the list; otherwise it is cleared. That way, returning to one screen leaves plain "Allgemein" in the direct group.

For start screens, `ShowStartScreenItems` clamps the same way and sets each copy's visibility. Slot 0 must also be notified: its text switches between "Startbildschirm" and "Startbildschirm 1" depending on how many copies are visible, even when its own visibility stays the same. The constructor calls this with 1 instead of keeping its own loop. It then runs `SetVisible` and `Notify` before `m_entries` is built, so I still need to check that both are harmless at that point.

The layout items get two more calls. `EnableScreenKindItems` enables the data kinds (DatenTraining, DatenRennen, DatenGleichmaessigkeit, Startaufstellung, Meisterschaft) unless only results are shown or the screen has its own view. It enables the result kinds unless results are excluded or the screen has its own view. The remaining kinds keep their state. This uses the default index of `SetEnabled`, which is probably screen 1. `CheckScreenKind` checks exactly one kind in the given screen's copy and clears the others there. The caption goes into a free `MainWindowCaption`: the translated "Anzeige", then in brackets either the single file or the count followed by " Bildschirme".

The model tests should pin down the following. With three files, the direct group hides, exactly three screen menus show, screen 2's text carries its file, screen 4's is bare, and a notification arrives for a changed text. With one file, everything reverts. The marker case shows the suffix is not translated. Start screen numbering should be checked both ways, the enable table for each flag combination, and check marks per screen. The old test that set a start screen copy visible by hand should give way to the new call. A window-level test should confirm that the real Qt menu shows "Bildschirm 2" containing "Allgemein - b.ini" and that the start screen items are numbered.